Worksheets that are read and then saved again do not reliably keep their cell types. Error cells such as #DIV/0!, boolean cells, and inline-string cells should come out as the same kind of cell, with error text properly XML-escaped. Inline text may be moved into the shared-string table, which is fine. The used range must survive too, even for a single cell at the far corner of the grid (XFD1048576). This matters because a file that is only opened and saved should not quietly turn errors or booleans into text or numbers. These round-trips need regression tests.

The test class already checks that numbers are written in short, exact form and read back bit for bit, using the readSheet and sheetXml helpers and Worksheet::toXml with a SharedStrings and a Styles object. Nothing yet checks that the other cell kinds a sheet can hold keep their type through a write and a re-read. The writer side of Worksheet still needs a look: it should emit t="e" with the error text, t="b" with 1 or 0, and a shared-string index for text, and it should escape the error value.

I am adding a data-driven test, cellTypesWrittenBack, with two columns: the cell XML as read and the fragment that must show up in the written sheet. Checking the exact fragment pins the serialized form, not just a loose equivalence. Error rows cover a plain #DIV/0! and one made of <, & and >, which must come out as &lt;, &amp; and &gt; and not as raw markup. Booleans cover both true and false. An inline string is expected to become t="s" with <v>0</v>, since it is the first and only entry added to the fresh SharedStrings. A number at XFD1048576 exercises the largest column letters and row number, both in the cell reference and in the used range.

Beyond matching text, the test reads the written XML into a second Worksheet and compares dimension() with the original's, then compares cellType() of the first cell of that range on both sheets. This catches a writer that produces well-formed but wrongly typed output, for example an error that comes back as a string. Using the used range also avoids hard-coding coordinates for each row.

Cases I am thinking about: the error value must be written as escaped text, not numeric, or the escaping row fails. False has to be written as 0, not dropped as empty. The corner cell tests that column-letter conversion does not overflow past XFD and that the dimension reference stays correct. If any of these fail, the worksheet writer or the reader probably needs fixing, and that work should be done together with these tests. I also declare the new slot and its _data function in the private slots section.